Several views each define their own private copy of small label and colour helpers: a plain-text QLabel builder, an alpha-scaling colour function, and a layout-sized push button. The copies differ slightly and can drift apart. These helpers should come from one shared place, and every view should keep behaving as it does now.

This file has a file-local plainLabel that builds a QLabel with the text, sets Qt::PlainText, and applies the font. Another view has a near-identical version that also makes the text mouse-selectable. Other views repeat withAlpha, and the RewardCard and ResultCardButton code repeat the layout-driven sizeHint, minimumSizeHint, heightForWidth and hasHeightForWidth overrides. The fix is to move these into DesignKit and have callers use them. In this file that means including DesignKit/PlainLabel.h, dropping the local function, and pulling it in with a using-declaration so the call sites stay the same.

I am not adding a selectable flag to the shared helper. The view that needs selection gets a thin selectableLabel wrapper instead, so labels here stay non-interactive. One point to confirm is that the shared plainLabel sets the text format before the text, which the local one here does not, since it passes the text to the QLabel constructor first. Otherwise a string that looks like rich text could be read as rich text. A small test should construct a label with markup-like text and check that textFormat is Qt::PlainText and the text is unchanged.